When the transport plays the current song (no explicit transport song set), tracks whose instrument is a plug-in in their own rack stay silent. This is worst after a song is saved and reopened. Play should find and drive those instruments for whichever song the transport actually plays.

In this file, TransportSong() already resolves the song the transport plays: gTransportSong if it is set, otherwise gCurrentSongHandle. But it sits inside the anonymous namespace, so only this file can use it. Elsewhere, code reads gTransportSong directly. That includes PrepareEnginePlayback's CreatePluginDeviceChannels call, IsAudioEngineNeeded, and the click channel's song and StartPluginMidiState. When gTransportSong is 0, meaning "the current song", those callers pass a null handle. The plug-in device channels are then probably never built, and the engine may decide it isn't needed at all.

I would rather expose the existing helper than copy the fallback into each caller, so every place agrees on one rule. So I move TransportSong() out of the anonymous namespace, unchanged, and declare it in the header next to gTransportSong. I also switch the engine and click code over to it. The engine-side edit in StopAudioEngine, which clears device MIDI states, is a separate fix.

A test should save and reopen a song whose track plays its own rack's instrument. It should then check that the device links to the new instance and that SongPlaysPluginDevices reports true for gCurrentSongHandle.